The source files don't follow one consistent layout. Function braces sit on the same line in some places and on their own line in others, and long calls wrap at different widths. Bring them to one house style so that future diffs show only real changes and reviews stay readable.

In DrawFireFrame, the PresentFrame call breaks after field.width. That leaves field.height at the start of the second line with FireGridDivisor and the scaling setting, and fire.presentFrom alone on a third. The wrap looks like it was made for a narrower column limit than the rest of the code uses. Other files drift the same way. The settings fuzzer puts opening braces on the signature line, while this file puts them on a line of their own. A printf in the benchmark is wrapped by hand. This is purely a layout problem. Nothing about behaviour is wrong.

I'll let the formatter apply one configuration to every file rather than hand-editing this one call. That way the result is reproducible and won't drift again. The rule for this call is simple: fill each line up to the limit, so field.height joins the first line and the remaining three arguments share the second. The argument order and values stay exactly the same, so PresentFrame receives identical inputs. No test should change behaviour. A build, plus the existing tests passing unchanged, is enough. I'll also check that re-running the formatter leaves the files untouched.